Today there is no way to cancel a diarizer model download once it has started. A caller that shuts down or abandons the load must wait for every hub request to finish, or for the retry that follows a failure. Callers should be able to stop the download and have it end promptly, with no second attempt.

Right now DiarizerModels::download hands the repo, the two model names (segmentation and embedding), the parent folder, the compute units and the progress handler to DownloadUtils::loadModels. None of these can carry a cancellation signal. DownloadUtils::loadModels and loadModelsOnce are gaining a std::stop_token parameter that defaults to empty and is passed on to downloadRepo. When the token is triggered, loadModels rethrows the first failure and makes no second attempt. To use this, download needs its own stop_token parameter that it passes straight through. Because the parameter comes last and defaults to {} in the header, existing callers keep compiling unchanged.

load and downloadIfNeeded are inline wrappers in the header that simply call download, so each of them needs the same parameter and should move the token along. Otherwise a caller of those entry points still cannot cancel. The header comment should also say that the token reaches every hub call. A test should trigger the token during a diarizer download and check that a host::NetError (cancelled) or a host::CancellationError comes out. It should also check that no second attempt runs, rather than the error being turned into modelDownloadFailed.